The package's file opens take whatever sits under a name. If a FIFO or a device is under a trace, error, alert or debug file name, the open can hang the traced application. A directory given as summary input opens and only fails later, at fgets, with EISDIR. An output file is emptied on open, before anything is known about it, even when it belongs to another user or has other names. The package should read and write regular files only, judge each file by what was actually opened, refuse anything else promptly with EACCES, and empty only the user's own single-name files.

Today the POSIX layer opens files with no check of what it gets. SysOpenAppendExisting and SysCreateExclusive go through OpenFlags, which adds O_CLOEXEC and O_NOFOLLOW, and retry on EINTR. The stream helpers go through OpenStream, which calls open once with O_CLOEXEC and mode 0660 and then fdopen. SysOpenStreamRead passes only O_RDONLY. SysOpenStreamWrite passes O_TRUNC, so the kernel empties the file while opening it. Nothing asks for O_NONBLOCK, so opening a FIFO waits for a peer. A directory opened for reading is accepted, and the failure only shows up at the first fgets as EISDIR, which the summary tests currently expect.

Checking the name with a stat before opening would leave a gap: whatever is under the name at open time may not be what the stat saw. So I judge the open descriptor itself with fstat. I add a small rule set. Regular covers inputs. OwnRegular is a regular file owned by the effective user, for files appended to. OwnSingleName is that plus a link count of exactly one, for the output that gets emptied. OpenFile opens with O_NONBLOCK so that a FIFO or device cannot hold up the open, and retries on EINTR, which the stream path did not do before. It then closes the descriptor and sets errno to EACCES when the file breaks the rule. O_NONBLOCK stays set on the kept descriptor, but it has no effect on regular files, which are the only ones kept.

Emptying has to move after the check. SysOpenStreamWrite therefore drops O_TRUNC, and OpenStream takes an empty flag and calls ftruncate only on a descriptor that has passed. If ftruncate fails, the existing error path closes the descriptor and keeps errno. OpenFlags goes away. SysOpenAppendExisting spells out O_NOFOLLOW. SysCreateExclusive relies on O_CREAT|O_EXCL, which does not follow a final symbolic link anyway. The read path still follows links, as before, and the header says so.

The same struct of facts serves callers elsewhere. So I expose SysDescribeDescriptor, SysDescribeStream (which fails with errno set to EBADF for a null stream or no descriptor) and SysDescribePath. The path variant uses lstat, so it describes a link rather than following it. SysErrorRefused gives callers the EACCES value without naming errno. FactsOf fills every field once from a struct stat, so all three describe functions agree. The Windows layer needs the matching functions and a regular-file check in DescriptorOf that answers ERROR_ACCESS_DENIED. Its owner fields are fixed values, so the ownership rules only bite on POSIX.

There are edge cases to watch. A newly created file is owned by the effective user and has one link, so creation still passes both owner rules. A file owned by the user but with a second hard link is still appended to but is never emptied by the write open. A directory or FIFO under an append name is now refused at open instead of being blocked on or written into. Callers that print the failing operation will now report open with EACCES rather than fgets with EISDIR.

The summary tests that pass a directory as input need their expected text changed to "Operation : open" and "Result : EACCES". Beyond that, tests should pin down several cases. A FIFO under a read, append or write name returns promptly with the refusal error. A write target with a second hard link keeps its contents. A symbolic link under an append or write name is refused. An ordinary existing output is still emptied. Where a second user is available, a file owned by someone else should be refused for append and write.